The fault table for reading rule files has grown long. It checks the "is not a module name such as BRL.Timer" message twice, once for a family line and once for a symbol line. I want the table cut back to the cases that each pin down their own fault, so the suite stays quick to read and to keep up.

The table in AFaultNamesFileAndLineAndLeavesTheBookAsItWas pairs a rule file with the exact fault it should raise. Each fault names the file and line, and the book is expected to stay as it was. Two rows feed a dotless word where a module is wanted: "RandomCore" after `family random for`, and "GTK3WebKit2GTK" after `symbol CreateHTMLView`. Both expect the same module-name message. The word is probably read by one shared path, so these rows add little beside their neighbours, which already cover a missing interface, a missing reason, a malformed symbol word and a bare `?` condition. I am pruning other suites of near-duplicate rows in the same pass, so these two come out with them.

Dropping both leaves this table with no row for the module-name fault. Before I let that go I still need to check that it is covered elsewhere. If it is not, I should keep one of the two rows rather than leave the message unchecked. The remaining rows stay as they are, and each must still pass on its own file, line and message text. The test's closing check, that the book is unchanged after a fault, still applies to every row left.